When a screen is saved as PDF, the invisible marks that keep Thai compounds whole on screen end up in the file as characters. A viewer then treats a compound such as ติดต่อกัน or ทางเดินอาหาร as two or three separate words, so double-clicking selects half a word and searching for the whole word can fail. The saved PDF should hold the text exactly as a reader sees it, with no line-breaking marks, so every compound selects and searches as one word. The tests should require this instead of passing over the marks.

The PDF test compares extracted text through `searchable`. Today that helper first runs `tarnovel::withoutJoiners` over its input and then `squeezed`, then normalizes to NFKD and drops the tone marks and nikhahit. Because the joiners are removed before the comparison, the check passes whether or not they are in the PDF. The comment there says as much: the invisible marks come out of the PDF as characters of their own, and the test assumes a reader's search skips them. That assumption is what lets the problem through. Extracted text is put through the same helper, so marks in the file never make the test fail.

Those marks (word joiner, U+180E, zero-width space, U+FEFF) only exist to steer line breaking on screen. Once they reach the PDF, a viewer splits words at them. A compound the screen keeps whole turns into fragments for selection and search. The fix in the saving code belongs elsewhere. Here I need the tests to stop hiding it and to catch it if it comes back.

I split the helper in two. `searchable` covers only what any PDF extractor is allowed to differ on: NFKD form, whitespace, tone marks and nikhahit. It no longer strips joiners, so a mark left in the extracted text breaks a match. I drop all whitespace with a plain regular expression rather than calling `squeezed`, so the rule is stated right where it applies to both sides. A new `searchableText` applies `withoutJoiners` first and is used only for the expected strings, which come from the program's own text and rightly carry the marks. In `savesOneSearchablePage` the title and the expected figures go through `searchableText`, and the extracted text goes through `searchable`. I also add a direct check that the extracted text contains none of U+2060, U+180E, U+200B or U+FEFF, so the failure message names the real cause instead of a vague mismatch.

Missing characters are not the whole problem. The text could come out clean and still be split into separate words if the saving code leaves a gap where a mark used to be. So I add `pdfWords`, which runs `pdftotext -tsv` and keeps the last column of rows that have all twelve columns and level 5, the word level. That is close to how a viewer groups text for selection. `compoundsAreWholeWords` then saves a screen and requires that some extracted word, passed through `searchable`, contains the compound. Containment, not equality, is intentional: the extractor may attach neighbouring text to the word, and that is harmless.

The data rows cover the cases where splitting is most likely. One compound sits right before a figure and one sits inside a longer run, both on the white spot form with `Setup::Ich`. Another comes just before a press on the hole-in-the-head form. Two are on plain pages, one of them made of three parts (ทางเดินอาหาร), so a break at either inner boundary is caught. Tone marks inside compounds like ติดต่อกัน are ignored on both sides, because the extractor may reorder them. The check also requires a non-empty word list, so a run where `pdftotext` produces nothing cannot pass by default.

On the product side, the PDF path probably has to strip the joiners before drawing. It must do so without leaving spacing gaps and without changing how lines wrap in the saved page. That code still needs a look. The new tests are meant to hold it to both requirements.